The appointment book's columns each carry a loose copy of a stylist's working day: an employee id, a working flag and the start and end times as text. Whoever builds the columns has to copy those fields one by one, in both the day view and the week view. Each new use of a stylist's hours, such as editing the hours or printing the day's sheet, means more copying, and the copies can drift from the working-hours record. A column should hold that working day as a whole, so the book paints, drags and books against the same record the rest of the program uses.

Today the book's column type has six fields: the employee id, the date, the title, a working flag, and the start and end as "hh:mm" strings. The page fills them from a WorkingDay. In the day view it copies d.employeeId, d.working, d.start and d.end. In the week view it asks WorkingHours::dayOf for each of the seven days and copies the same fields, but it takes the employee id from the stylist variable. The view then reads those flat fields. It uses the id to match blocks to columns in columnOf, to report drags in blockMoved and to report empty slots in freeSlotChosen, both from the mouse and from the keyboard. It uses the flag and the times to shade the working band and to write the header line, or "休息" on a day off.

I mean to replace the id, flag and times with a single WorkingDay member, and keep the date and title beside it. The title differs between the two views: the stylist's name in one, a dated weekday in the other. The date is the column's own. Neither belongs to the working day, so both stay.

The other way would be to keep the flat fields and add whatever each new feature needs. That keeps the field-by-field copying the task is trying to end, and WorkingDay may gain more over time. Holding the struct also lets anything reading a column hand its day to other code without rebuilding it. The header has to include the working-hours declaration so the struct can hold a WorkingDay by value.

The edge case I care about most is the week view. There the id used to be forced to the stylist the page was showing. From now on it comes from whatever WorkingHours::dayOf returns. If dayOf fills employeeId even for a stylist with no hours on that day, nothing changes. If it hands back a default WorkingDay with an empty id, then on a day off in the week view columnOf would stop matching that stylist's bookings, and drags or free-slot picks would report an empty employee. I still need to look at dayOf. If it does not set the id, it should, or the page should set it before building the column.

The painting arithmetic stays the same. minutesOf still falls back to the shop's opening or closing minutes, and the band is still clamped to them with qMax and qMin. Every place in the view that read the old fields has to move to the member: columnOf, paintEvent, mouseReleaseEvent and the two emits in keyPressEvent. Outside the view, the page builds columns in both views, and its new-booking button reads the column's employee id, so those change too. Any other code that reads the column's fields still needs a look.

A test should check four things. The day view's columns carry each stylist's id, flag and hours as WorkingHours::day reports them. The week view's columns all carry the chosen stylist's id, including on a day off. A block dragged onto another column emits that column's employee id. A painted column should still show the "start–end" header when the stylist works and "休息" when not.